Tests that run a program as another user break when TMPDIR points at a private folder of the user's own. The copy of the program is made under that folder, so the other user cannot reach it. The copy should live somewhere every user can enter, whatever TMPDIR is.

Today ProgramCopyForOthers builds its folder from std::filesystem::temp_directory_path() plus "linkcore-others-XXXXXX". It runs mkdtemp itself, throws "mkdtemp failed" on error, and then opens the folder to group and others with read and exec. temp_directory_path follows TMPDIR. If TMPDIR names a folder the user keeps closed, loosening our own folder's permissions does nothing, because the other user cannot traverse the parent. The fix is to root the folder at /tmp, which others can enter.

TempHome is being changed to expose MakeTempFolder, which takes a pattern, calls mkdtemp, and names the path in its error. I'll use that with "/tmp/linkcore-others-XXXXXX" and drop the local mkdtemp, stdlib.h and stdexcept. I'll leave a comment saying why TMPDIR is avoided, and update the header comment to mention /tmp. The permission call and removal with the object stay as they are. A test should run the child as another user with TMPDIR set to a 0700 folder.